The work queue that runs part-counting jobs knows about counting. It is built from the counters object, makes and owns one tally per worker thread, and hands a tally to every job it runs. Callers must also pass a tally whenever they wait on a job. This ties a general threading utility to one use, so it cannot serve other kinds of work. I want the queue to know nothing about counting and to live apart from the scan code. Counting results and per-thread behaviour must stay exactly as they are now.

Today `WorkQueue` takes a `RepCounters&`. For each worker it creates a tally with `NewTally()` and passes that `PartTally*` into `WorkerLoop`, which calls `job->Run(tally)`. When the calling thread runs a job that has not started yet, it uses whatever tally was passed to `Wait`. So every `Job::Run` takes a `PartTally*`. `ScanPipeline` keeps a separate `main_tally_` and threads it through each `Wait`, and `ScanSettings::main_tally` carries it to `FileScan`. The queue is effectively a counting component.

My plan is to give jobs a worker number instead of a tally. Workers are numbered from 1, and the calling thread uses `kCallingThread`, which is probably 0. The queue constructor takes an optional callback that runs before each worker thread starts. The tallies move into a small table owned by the scan side and indexed by worker number, with the calling thread first. `PartJob` and `MergeJob` hold a reference to the table and look up their own tally, so no lock is needed. `NestedJob` ignores the number. I considered letting the queue own per-worker state through a template or a factory returning an opaque pointer. I prefer the plain index: the queue stays simple, and each job that cares about the index decides what it means.

The table's correctness depends on it never reallocating while workers read it. So it reserves `workers + 1` slots up front, and the add step appends only while size is below capacity. The callback runs before each thread is created. If thread creation throws `std::system_error`, the queue carries on with fewer threads, so the table may end up holding one unused tally, and that is harmless. Tallies can be null when the counter counts no parts. `MergeJob` must keep its null check, and `FileScan` now decides `counts_parts` by checking the calling thread's entry. Member order in `ScanPipeline` matters: `tallies_` must be declared before `queue_`, because the queue's constructor calls back into the table.

Everything that touches the old API has to follow. Every `queue_.Wait(job, main_tally_.get())` becomes `Wait(job)`. `ScanSettings` carries the table instead of `main_tally`. `PlanJobs` passes the table to each `PartJob`. `SettleImage` counts with the calling thread's tally. The queue moves from `scan/` to `work/`, so includes change in the scan pipeline and the parts code. Anything else that includes the old path still needs a look.

Tests should pin down several things. Counts must match a single-threaded run when running with several workers, with zero workers, and when some threads fail to start. A job run through `Wait` on the calling thread must add to the calling thread's tally, never a worker's. Merges must land in the tally of the thread that runs them. With a counter that counts no parts, no part counting must be planned and no merge may dereference a null tally.